Percent-escape decoding is written out three times: for journal class names, for the "Path=" line of trash info files, and for escaped file name stems. Each copy carries its own hex-digit helper. They should share one decoder with one documented, tested behaviour, so the three places cannot drift apart and later fixes land everywhere at once.

Today `unescape_class` walks the token with a file-local `hex_digit`. When a '%' has two hex digits after it (the bound is `i + 2 < token.size()`), it emits the byte they give and skips past them. Otherwise it copies the character unchanged. The trash code and `unescape_name` do the same thing with their own helper or lambda. The only difference is the order of the case checks, which does not change the result. I will put one `tlx::percent_decode` beside the other text helpers, declare it with a comment on its exact rules, and have all three callers delegate to it. Each local helper then goes. Here `unescape_class` becomes a one-line forwarder, so its callers need no change. I still need to confirm that nothing else in this file uses `hex_digit`, and that the tlx text header is probably included here.

The test should pin the current semantics down so the shared version keeps them:
- decoding is byte-level and accepts either case;
- a lone or trailing '%' stays, and so does "%4" at the end;
- non-hex pairs stay;
- "%%41" yields "%A";
- "%2541" decodes only once, to "%41";
- an empty input gives empty output.